When MIDI runs over JACK, every look the port thread takes at the ports, which happens a few times a second, makes the JACK owner wake once for each question it is asked. It is asked for the output and input port lists and for whether each chosen port is still connected. That is several wake-ups per look where one would do. The extra round trips add load and latency on the JACK side. A look should cost the owner one request, and the answers the look acts on should stay the same.

Today LookAtMidiPorts builds MidiOutSide and MidiInSide, watches each chosen port, and lists the ports of any direction that has none chosen. Over JACK each of those questions probably goes to the owner thread separately through JackMidiOwner::Ask, so one look costs up to four wake-ups. The cost comes from asking piecemeal. The questions themselves are cheap.

I plan to gather every question of one look into a single JackMidiOwner::Ask call, made before WatchMidiPort runs. The callback lists both directions with JackMidiOwner::Ports and checks JackMidiOwner::Connected for each direction that has a peer chosen, using the mMidiSlot captured as a shared_ptr. The results go into a shared Answers object, so the callback never touches members. I then copy them into a new mMidiJackLook member (valid flag, names, peer, connected, with -1 meaning not asked) and clear valid at the end of the look. Memoising each call on its own would still cost a wake-up for each first question. Batching up front is simpler. If Ask fails, for example because mMidiWatchQuit is set, valid stays false and the sides fall back to asking themselves.

Storing peer lets the per-direction lookup, which I still have to change and probably lives in MidiSideLook, reject a stale answer once a port is opened or closed mid-look and ask again. The header needs the struct and the AskJackLook declaration. A test should check that a JACK look wakes the owner exactly once. It should also check that a changed port choice during the look causes a fresh question, and that a failed Ask still gives correct per-question answers.